The parallel batch run reports its progress to its view as a finished English sentence, "processing k / N", which the engine builds itself. The engine should not decide how progress is worded: a terminal, a window or a test may each want to show it differently. Today, checking progress means comparing formatted strings, and any view that wants the numbers has to parse them back out. The run should tell its view how many files are done out of how many, and leave the wording to the view. The terminal output should stay "processing k / N".

Right now `ParallelBatchView` has a `SetStatusCaption(const std::string&)` hook. `RunBatchInParallel` calls it once at the start with `ProcessingText(0, owner.Count())`. The owner calls it again after each file whose outcome is not `LoadFailed`, using `ProcessingText(processed, Count())`. The text comes from the engine's `ProcessingText` helper, which is declared next to `BatchRunOptions`. So the engine owns presentation wording, and every view, including the test's `RecordingParallelView`, receives prose rather than data. The recording view keeps a `statuses` vector of strings and an `on_status` std::function callback. In this test file, nothing still sets that callback.

I'll replace the hook with `ShowProgress(int32_t processed, int32_t count)`, documented as how many of the count files are done: none at the start, then one more each time a file finishes. The call sites keep their conditions exactly, so a load failure still reports no progress for that file, and the sequence of calls stays the same. Only the payload changes. I considered keeping the string hook and adding a numeric one beside it. That would leave two ways to say the same thing and keep the engine's wording alive, so I won't.

The wording moves to the terminal view. `TerminalView::ShowProgress` builds "processing " + processed + " / " + count and adds it as a `LineKind::Progress` line, so the CLI prints exactly what it printed before. Its header needs `<cstdint>` and the source needs `<string>` for `std::to_string`. The view interface header also gains `<cstdint>`. With no callers left in the engine, `ProcessingText` and the unused `kFileErrorPrefix` can go from the run header. Other code that calls `ProcessingText` still needs a look. The window-run test does, and it should spell out the expected "processing k / 4" itself. The window's own status path, and whatever produces that caption, probably needs checking to confirm it doesn't depend on the removed helper.

In this test file, the recording view stores a vector of (processed, count) pairs instead of strings. `on_status` goes away, and with it the `<functional>` include. `<utility>` comes in for `std::pair`. The assertions become structural. The byte-for-byte test expects files_.size() + 1 progress reports, and the k-th report must equal (k, 12). The load-failure test expects the last report to be (1, 32). The no-pixels test ends at (2, 2), and the failed-save test ends at (6, 6).

These tests pin down the contract that matters. There is exactly one report at the start with zero done. Each finished file adds one report, in increasing order, up to the count. A load failure stops the reports at the count reached before it. Comparing pairs means a change in terminal wording can't break engine tests, and a wrong number can't hide behind formatting.

The edge cases stay the same as before. A run of zero files should still produce the single initial report (0, 0), since that call doesn't depend on any file. The count is always `owner.Count()`, so it stays constant across every report in a run. The terminal view should still get a test that checks the exact "processing k / N" text, because that is now the only place the wording lives.